When many SMTP sessions finish their DATA at the same moment, parsing and handing on each mail temporarily needs extra memory beyond what the server's budget accounts for. Together they can overshoot it. Ending a mail should stay within the budget, and a mail that finds no room within a short wait should get a 452 reply.

Today endOfMail only refuses with 452 when dropping_ is set, meaning memory ran out earlier inside DATA. Otherwise it goes straight to DecodeHeaderWord, ParseReceivedMessage and DeliverMail. Those steps briefly copy the body and envelope again, up to about twice their size, and that copy is never counted against the server's room. One mail can absorb this, but many sessions ending together can blow past the limit. So before parsing I take 2 × (body + envelopeBytes_) from the server with TakeRoom and give it back with GiveRoom once DeliverMail returns.

Failing at once would refuse mail that could fit a few milliseconds later, because rooms held by other hand-offs come back quickly. I therefore poll for up to a short bounded wait, kRoomWaitMs, sleeping 10 ms between tries, and stop early if the peer disconnects. When no room comes, or when dropping_ is set, I clear mail_ and envelopeBytes_ before replying 452 so nothing is held. With a null server_ the wait returns true and the give-back is skipped. Tests should check three things: a mail gets 452 when the room stays full past the wait; it is delivered when room frees up within the wait; and the room is fully returned after delivery.